The report table view is owned by the application object, so the app reaches into window-side state. Auto-save and PDF export depend on whatever the shared table last held. Each view should own its own table, and the tests should exercise that table directly.

This test file's Fill helper and the empty-rows check go through fixture.app->table. That means the test treats the CTable as something the application owns. Elsewhere the table is moving onto the window. MainWindow's export paths use its own table, and CProduction reads window->table->dataRows. CMainApp no longer includes the window or CTable headers; its AutoSave now takes the record explicitly, and PDF rows come from ReportRows built per record. Once app->table is gone, this test will not compile.

The simplest fix that matches the new ownership is for the fixture to hold its own CTable, fixture.view. Fill then calls FillHeader and FillReport on that view. The check that reportRows and dataRows stay empty after a fill that yields no columns should read from the view too. The fixture itself, whose file is probably shared, probably needs the view member added and wired to fixture.app. The test should still pin the row count returned by Fill, zero columns, and both row lists empty.